When a host thread reaps our child with a blocking waitpid(-1), the child's exit status is sometimes reported as unknown, even on kernels that keep exit statuses for process descriptors. It fails in about one case in a hundred that the host reaps. Our exit status should stay known on those kernels however the host reaps.

Today recorded_exit_status asks the kernel through the pidfd get-info ioctl for the exit record. If the ioctl fails for any reason, it returns nullopt at once. If the ioctl succeeds but the exit mask is not set yet, it waits with await_release and then asks again. The race is in a short window after another reaper has taken the child. The kernel is still releasing the child and has not yet recorded the exit, and in that window the ioctl fails with ESRCH. We treat ESRCH like "this kernel cannot say" (ENOTTY), so the status is lost.

The fix is to make the ask lambda return errno instead of a bool. ESRCH then takes the same path as a missing exit mask: wait for the release, then ask once more. Any other error still means the kernel can't say, and we return nullopt. A second failure, ESRCH included, also gives nullopt, because after the release the record should be there. A test should run a host thread that keeps reaping, start many /bin/false runs, and check that no status is unknown and every code is 1. On kernels without kept statuses the test should be skipped.